The main window's menus cannot reach the editor tools. Right now the menu side only serves the samples' titles and opens the file explorer and colour-scheme windows. Find, the local clipboards window and the outline do nothing when chosen from the menus. They should open the real tool windows that the main window owns. If no tools are attached, the menus should still work and those commands should simply do nothing. The main-window source also includes the chrome header twice, and the duplicate should go.

The menus reach their tool services through a small nested adapter, `SampleTitles`, built on `ToolServices`. It holds the `ShellContext` and the main window widget. Today it overrides three things. `sampleTitle` reads the sample callbacks, and `showFileExplorer` and `showColorSchemeProps` forward through `m_context.windows` with the main window as owner. Find, clipboards and outline are not overridden there, so the menus never reach the tools subsystem. The name `SampleTitles` also describes only one part of its job.

I'll rename the adapter to `ToolLink` and add overrides for `showFind`, `showClipboards` and `showOutline`. Each one forwards to `m_context.tools` and checks for null first. I could give the adapter its own pointer to the tools, but the context is already where the shell keeps the window callbacks, so it makes sense to read the tools from there as well. That means `ShellContext` probably needs a `tools` member, and the start-up code has to fill it in; I still need to check both. `showFind` passes its position, its right alignment and its modal flag through unchanged. `MainWindowEditor` gets a matching `attachTools` for the editor's side. The null case matters because a shell built without tools should still open menus safely. I'll also drop the duplicate include of `MainWindowChrome.h` and include `ToolsSubsystem.h` so the calls compile.

A test should build the menus once with tools attached and once without. With tools, choosing Find, Clipboards and Outline should each reach the tools subsystem, and Find should keep the position and flags it was given. Without tools, the same commands should do nothing and not crash. The sample titles and the file explorer should behave as they do now.